When the till starts up against SQL Server, it first checks the catalogue before it changes anything: whether a table or index exists, what columns a table has, a column's default constraint or indexes, and the version row. If one of these checks meets a lock or a deadlock, it is handled like any other failed read, so the start-up can act on a question that got no answer. A check that meets a lock or deadlock should be asked again. If it never gets an answer, the object should be left alone, one warning line should name it, and the start-up should carry on without a dialog and exit cleanly.

Today every start-up catalogue read on the local SQL Server has one outcome when it fails. It shows the catalogue lookup's "999999" dialog, and the CREATE or ALTER it guards still runs and usually fails in turn. The dialog names nothing useful: it says "SysIndexes" and gives sfk_DropIndex as the routine, whatever was being checked. A lock time-out (1222) or a deadlock victim (1205) is a passing fault, not a real failure. Treating it as an error adds a dialog and counts toward the error total, so a `--cycles 0` run no longer exits 0. Worse, the build can act on a question that got no answer.

I want one place that asks any start-up check: AskCheck, declared next to LostLinkEndsStartUp. It takes the read as a callable, along with the object's name as the log should print it, such as "table [DOCHeader]". It runs the read up to kCheckAttempts (3) times and pauses kCheckPauseMs (500) on the program's clock between attempts, so tests on a fake clock don't really sleep. It retries only when `lastFailureFault()` reports a passing fault that is not ConnectionLost and the link is still up. A failure of the check's own, or a lost link, returns straight away to the caller, which reports it through ShowDatabaseError or ends the start-up as it already does. If the faults run out, or a stop is asked, it writes one WARNING line that names the object, the fault's name and the server text. The line ends "nothing is changed on it, and the next start checks again", and then the caller skips the change. I prefer this to catching 1222 and 1205 at each call site. The checks are spread across table, index, column, constraint and version-row code, and a shared helper keeps the wording and the attempt count the same everywhere.

The SQL Server service test file needs two things. First, the existing case table for a lost local connection during start-up gets three more entries: the table-exists check on DOCHeader, the index check on TempPurOrdDetSizes_idx01, and the columns read on DOCDetails. A lost link during a retried check must still end the start-up at that step, not be retried.

Second, a new test runs every check against both faults, met once and met at every attempt. The fake server first answers that DOCHeader, DOCDetails and SysTax exist, that the index exists, and that SysTax.TaxDesc is nvarchar(30) while DOCDetails still has LicenseNo. With those answers, once a check gets through, the table and index cases call for no CREATE. The column, default-constraint, index-on-column and version-row cases do call for their ALTER, DROP or INSERT. That gives each case a `changedOnceAnswered` flag.

The "every attempt" branch pins down the following. The check is sent exactly kCheckAttempts more times and the change is never sent. There is exactly one matching WARNING line, which contains the server's text and ends with the fixed suffix. The "once" branch asserts at least two sends, that the change happens or not according to the flag, and that there is no warning. Both branches require that StartUp succeeds, that the database is neither down nor disconnected, that ErrorsReported stays 0, that no dialog appears, and that no other "The check of" line is written.

A separate tail case covers the version row's write, not its read, meeting a lock. That is a change rather than a check, so it should follow the existing rule for deferred changes: one "Waiting [900001]" line, no dialog and no error count. The schema tests' helper for lookup dialogs also has to change so that it expects each dialog to name its own routine and the object it was checking.